On NT, a drive whose sector 0 can be read but whose format the job does not handle, such as exFAT, is treated as proof that the user lacks administrator rights. Every later drive in the same job then loses raw access, so a following FAT drive gets no name cleaning. Only an unreadable sector 0 should mean missing rights. Separately, a dialog that hosts the job creates it before its window exists, and the job writes to the view at construction. The job needs to work in that order and report whether it is running.

Today `CleanDrive` calls `_volume.Open(letter)`. When that fails on NT, it sets `_rawAccess = false` for the rest of the job. `Open` fails both when sector 0 cannot be read at all and when it reads fine but holds a boot sector none of the readers accept. Only the first case says anything about rights. The second is a property of that one drive. So one exFAT drive listed before C: quietly switches off raw access, and name cleaning, for C:. I will keep the result of `Open` in a local `volumeRead`. I will clear `_rawAccess` only when `_volume.WasBootSectorRead()` is false, and the comment will say why.

That opens an edge case in the cluster size. Before, a failed open on NT always cleared `_rawAccess`, so the size came from `GetSystemClusterSize`. Now `_rawAccess` can stay true while the volume was never parsed, and asking `_volume.GetBytesPerCluster()` would give nothing useful. So the condition becomes `_rawAccess && volumeRead`. Every other combination falls back to the system query, and the existing check for a size of 0 or a non-multiple of 512 still catches a failed query. Outside NT, a failed open still marks the drive `NotAccessible` and returns, as before.

The second problem is lifetime. The constructor pushes the drive list, process text, progress and shutdown icon into `_view`. A dialog that builds the job before it has a window cannot accept that. I am moving those calls to the start of `Run`. The constructor keeps only the `_osFamily` computation, with a short comment so nobody moves the view calls back. The class becomes an `IJobControl`, and the host needs `IsRunning`. I will set `_running` at the start of `Run` and clear it at the end. The phases move into a private `RunPhases`, which lets `Run` close the view exactly once after it. The early returns after emptying the temp and spool folders no longer call `_view.Close()` themselves, and neither does the normal end. This is simpler than keeping a close at every exit, and `_running` cannot stay true on an early stop.

`SetProcess` and `SetDetail` also store their text in `_processText` and `_detailText`. Nothing needs those copies any more, so they go, the members presumably with them in the header. `GetClusterSize` and `GetOsFamily` are dropped there too. I still need to check that no caller used them. The header also gains a `MessageBox` override that routes the name cleaner's boxes through `AskMessage`, so the job's own dialog shows them.

The test should put an exFAT boot sector on B: ahead of a FAT C: on NT, with only name cleaning enabled, and run the job. It should check that "No local-machine administrator rights detected." never appears as a process text. It should check that "Cleaning folder and file names on Drive C:" does appear and that a filler name is made under C:. Finally it should check that B:'s "Illegal drive format" arrives as exactly one box on the view, with no box from the platform's own.